Every case-insensitive lookup in a directory the name cache has not kept costs more than a plain read. When notices work, the directory gets an inotify watch before it is read, and the watch is removed again if the directory turns out to have fewer than the minimum number of entries. Small directories are looked up all the time, so this happens on almost every lookup. Small directories should only be read, with no watch. A big directory's names may be kept from its second reading on. The cache's header comment and tests should describe this.

Today `Match` stats the directory and looks up its device/inode key in `dirs_`. When the key is missing and notices work, it calls `ReadLocked(dir, name, true)`. With `keep` set, `ReadLocked` sets up a watch, reads every entry into a `Directory`, and then checks the count. Below `kMinEntries` or above `kMaxNames`, the watch is given up. The caller never learns anything from a small directory, so the next lookup there repeats the same watch, read and removal. That costs a watch for nothing, and the header comment claims to avoid exactly this cost ("reading them costs about what the notices do").

My fix is to decide before adding a watch. The first reading of an unknown directory is a plain read that only counts the entries other than "." and "..". If the count reaches `kMinEntries`, I record the key in a new `std::set<Key> big_`. `ReadLocked` takes a `const Key*` instead of the bool and sets `keep` only when that key is already in `big_`. `nullptr` keeps the no-inotify path as before. I considered making the watch after the first reading instead. That would leave a gap between the read and the watch in which changes go unseen. A second, watched reading avoids the gap and costs one extra read per big directory. The existing size check still runs on that kept reading, so a directory that has shrunk by then is given up as before.

Some edge cases need care. `big_` must be cleared in `StartLocked` along with `dirs_`, because a forked child starts over. When `TakeNoticesLocked` sees a watched directory go away, I erase its key from `big_` too, since the inode number can be reused. A stale entry for an unwatched directory only means one early watched read, and the size check handles that. To keep the set bounded, I clear it completely once it reaches a new `kMaxBigKnown`. That is crude, but the only loss is extra readings. If the watch cannot be made even though the key is known big, `watch` stays negative and the directory is just re-inserted, which does no harm.

The header comment needs the new rule, and `<set>` needs to be included. The tests need updating. A big directory now takes up to two readings and none after that. Directories with `kMinEntries - 1` entries are read on every lookup, while ones with exactly `kMinEntries` stop being read after two lookups. The notice tests must warm the cache with two lookups of a missing name before checking creates, renames and case replacement. Any test that counted a single reading has to change.